When the project is built with AddressSanitizer, a write just past either end of a page-aligned copy buffer goes unnoticed, because the buffer sits inside a larger heap allocation. Under the sanitizer, an overrun at either edge of these buffers should be reported.

NewPageBlock asks the heap for bytes plus room for a pointer plus a whole page. It returns a block placed inside that larger allocation and keeps the heap's own address just before the block, so that DeletePageBlock can read the address back and free it. The alignment exists to avoid the 4K-aliasing slowdown described in the comment. The cost is that the block is surrounded by padding the heap considers live. AddressSanitizer only poisons memory outside what the heap handed out, so a small overrun at either end lands in padding or in the stored address and is never reported.

When RECYCLE_STORAGE is false, which is probably the sanitizer configuration, I will allocate exactly the requested bytes with new[] and free the block directly with delete[]. The two functions have to take the same branch on the same flag. Otherwise delete[] would get an interior pointer, or the address would be read from memory that was never written. The alignment gain does not matter in a sanitizer build. I still need to check how RECYCLE_STORAGE is defined for sanitizer builds. A test under the sanitizer should write one byte past the end and one byte before the start of a block, and expect both writes to be reported.